The kill-recovery test for the fifty-folder office pattern and the collector soak test both depend on wall-clock timing. The kill test times a reference run, sleeps a random delay, then sends SIGKILL, hoping to catch a file mid-claim. On a loaded machine it can miss every interesting moment, and a failure cannot be reproduced. The soak test sleeps through real quiet periods. I want both tests to be deterministic: every run should hit the same crash points and clock states, and both tests should finish without sleeping. Recovery after a kill at a claim or a commit must still be shown to leave nothing behind.

Right now the kill test times a full `process` run on a reference office to get fullMs. Then it loops at least four rounds, and up to sixteen while no `main.buf.claim-` file has been left behind. Each round picks a random delay inside that round's quarter of fullMs, starts the CLI, sleeps, sends SIGKILL and waits. It counts the claimed files and reruns `process`, expecting the rows to match the reference and leftIn to be zero. The single EXPECT_GT on claimedLeft only runs after the loop, and it is cumulative. So the test only proves that at least one kill out of many landed on a claim. Which code path each kill hit is down to chance, and the seed is never reported.

I'll replace the timing with named crash points that the CLI reads from VORNAL_CRASH_AT. There are five: after the first, the twenty-fifth and the fiftieth claim, and before and after the first commit. Those are the first, middle and last file, plus both sides of a batch commit, so the interesting windows are all covered on purpose instead of by luck. The crash hook itself still needs to be in place in the processing code. It must end the process with SIGKILL so that RunCli reports -SIGKILL. I'll assert that exit code, which also catches a point that is never reached. Counting claimed files moves inside the loop, and each point must leave at least one. A SCOPED_TRACE names the point, so the old "killed after N ms" and "round" messages can go. Timing the reference run becomes pointless, and the chrono and random machinery can probably be dropped from this file.

The environment variable is set just before the killed run and unset right after, so the recovery run and later points start clean. I need to confirm that RunCli passes the parent environment down to the child.

The soak test has the same kind of problem: its final loop sleeps a quiet period plus 200 ms between collector runs. Instead, `process` will read VORNAL_CLOCK_AHEAD and shift the local time, unixTime and bootMilliseconds all by the same number of seconds. That way no clock source disagrees with another. Run i sets the shift to i times quietPeriod, and its exit code is still asserted, now with its output reported on failure.